Some OBJ and PLY files make VTK's readers go out of range before our own checks can run: a list that runs past the end of the file, a face naming a vertex the file lacks, or a damaged number. Such files should be refused with a clear reason instead.

Today, before VTK's reader runs, the loader checks the counts a file announces against the file's size. For PLY, CheckPlyHeader reads the header, but for OBJ the format switch in ReadModelFile does nothing. The later checks, such as cells naming points the model does not have, run only after the reader returns. By then the reader has already gone out of range on a bad face index or an unparsable vertex number. The PLY list case needs the body walked as well, not just the header, and I still need to look at how best to do that. Checking the read model is too late, so the files have to be walked whole beforehand.

For OBJ I will read every line. I will count "v", "vt" and "vn" lines and require each token on them to parse fully as a number, with a sane token count. On "f", "l" and "p" lines I will split each reference into its v, v/t, v//n or v/t/n parts. Each index must be nonzero and, whether positive or negative, within what the file has defined so far. The reason should give the line number and the token. I will update the header comment to say this. The tests should pin down that a face naming vertex 9 reports it refers to "9", and that a vertex line with a damaged byte reports that it does not hold its numbers.